Whether the "律法与制度" system module's entries show up in a world is decided inside the module-tree assembly code, which only builds the tree for display. That rule should live with the world feature logic. The module-entry-tree RPC should still hide the law module's entries while the world's "law" feature is off. Tree assembly and its tests should cover only tree shape.

Right now `store::isModuleVisible` lives in the module tree code. It treats a module as the law module when `isSystem` is true and its name equals `kLawModuleName`. For that module it returns true only if the world's `featureSettings` is an object with `law` set to true. Every other module is visible. `moduleEntryTree_assemble` calls it and skips `listByModule` when the module is hidden. The problem is placement: a feature-gating rule sits in a display-assembly unit, so the tree file carries world-feature knowledge and its test file has a visibility case that has nothing to do with assembly.

I'll drop `isModuleVisible`, its declaration and the name constant from the tree module. The handler will instead pass the listed entries through `worlds::filterVisibleEntries` from the worlds module-visibility header, giving it the world (or an empty object) and the module. Filtering entries rather than gating the module probably lets other callers reuse the same rule across several modules. The visibility test case here goes away. The new place needs tests for the same cases: an ordinary module, the law module with the feature unset, off and on, and a user module that shares the law module's name.